Opening a large file log in the log viewer shows nothing until the whole record chain has been walked. For a big log that is a long, empty wait. The newest records should appear right away, with older ones filling in behind. A log whose chain turns out to be broken should still end in the usual failure and the repair offer.

Today the dialog opens its CLog the ordinary way, so the open builds the index by walking the chain before any row exists. The log layer can now defer that walk: it shows a newest page found backwards from the data end, and the updater walks later. The dialog only has to opt in with m_log.SetIndexLater(true) in the constructor. CLog itself decides when deferral applies: view mode 1, no fixed record, and at least kIndexLaterBytes. Smaller logs still fail the open at once. The catch is that a broken chain no longer fails the open, because the updater finds it after rows are up and the log reports IsChainBroken.

The open already holds the failure handling and repair offer, so I don't rebuild that. I reopen the same display path with deferral switched off, which fails the normal way, then switch deferral back on. ApplyPendingRows runs inside the updater's notification, and the reopen may show a dialog. So I post ReopenBrokenLog with a zero-delay QTimer::singleShot rather than calling it directly. By the time it fires the window may be destroyed, the log closed, or the flag cleared by another Open, so it checks m_bDestroyed, IsOpen and IsChainBroken first. A test should pin down three things: a large log with a broken chain ends in the ordinary open failure, a sound large log shows rows with no reopen, and a later open still defers.